Opening a media file, or closing the analyzer window while a file is playing, currently does the slow engine work on the UI thread. Building the graph for a new file and stopping and tearing down the old one freeze the window until they finish. Loading should happen off the UI thread, and the old graph should be stopped and destroyed in the background, so the window stays responsive. The capture must still stop before anything else happens. The transport tests have to keep checking the same outcomes once opening and teardown no longer finish inside the call that starts them.

The transport tests call `d.OpenMediaFile(...)` and then assert right away on the result. They check that `m_nPlayState` is 3, that the volume is still muted, that the no-video label shows and the old picture is gone, and that the first recorded engine call is "Decode.Stop". The close test makes the same assumption: after `d.close()` it expects `engine->FeedSample` to return false at once, as if the graph were already gone. All of this depends on opening and teardown finishing inside the call.

Once the load runs in the background and the old graph's Stop and teardown are detached, those assertions race the work. I don't want to sprinkle `processEvents` loops or sleeps through each test. Instead, every direct `OpenMediaFile` call goes through one helper, `vurma::test::OpenAndWait`, which probably starts the open and waits until the dialog reports that the load is no longer pending. Where a test needs the detached teardown to be finished, it calls `media::WaitForDetachedJobs` with a 5-second bound and asserts on the result, so a hang fails the test instead of blocking it.

The subtle case is `ANewFileOrTheCloseStopsTheCaptureBeforeTheGraph`. It clears the recorded calls and then checks that the front call is "Decode.Stop". If a detached job from the first open is still running, its calls could land after `ClearCalls` and change what comes first. So I wait for detached jobs before each `ClearCalls`. That includes the clear before `close()`, which follows `d.show()`. After `close()`, "Decode.Stop" should still be the first call, because stopping the capture stays synchronous. The check that no sample reaches a capture, `FeedSample` returning false, only holds once the background teardown is done, so I wait again before making it.

The other suites follow the same pattern: window, soak, close-in-every-state, language and hostile-file tests switch to the waiting open. The close-in-every-state rig drops its probe, which checked what the window still held at Graph.Stop, because that Stop now runs in the background after the window has let go. These tests should still pin down three things: the capture's decode stops before the graph, the play state after an open, and no live graphs remaining after close.